Pages saved with "Save As" are sometimes reported to the workspace as plain saves. Sometimes a later ordinary save is reported as "Save As". The add-in should recognise the page being saved as the same document across the before-save and after-save events, whatever interface pointer the host hands over. A "Save As" flag should apply only to the save it came from.

On the before-save event, `CFPAddIn3::OnApplicationEvent` stores the document as `static_cast<IDispatch*>(doc.get())` when the save-as flag is set. On the after-save event it compares that raw pointer with the cast of the document it is given. Under COM, interface pointers do not identify an object; only the `IUnknown` obtained through `QueryInterface` does. If the host returns a tear-off or an aggregated object, the same document can arrive as different pointers, and the match fails. The stored value is also not cleared after the after-save event, so a stale pointer can wrongly match a later save.

I will store the document's `IUnknown` identity, which holds a reference, and compare it with `IsSameObject`. That helper probably sits in the shared helpers, since the multi-sink drops its private `identityOf`. The member probably has to become an `IUnknown` `ComPtr`. I will reset it at the start of every before-save and again after each after-save that gets past the check for the page's web. A null document or an unset flag leaves it empty.

Tests should pin down two cases. When the host returns a different interface pointer for the same document, the save still counts as save-as. A plain save that follows a save-as reports false.